Dates in property lists come back wrong after a trip through the binary form whenever they lie before the reference date and carry a fraction: -100.5 reads as -99.5, and -0.75 reads as 0.75. Dates that are not numbers (NaN or infinity) are written with meaningless values. Reading a list whose path turns out to be a FIFO hangs waiting for a writer. The temporary file used for atomic writes is also inherited by child processes started meanwhile, such as the privileged shell task. All of these should behave predictably: exact dates, sane output, no hangs, no leaked descriptors.

Converting a date node into a PropertyList asks the library for seconds and microseconds, then simply adds them. The library's getter cuts the seconds towards zero and hands back the fraction without its sign. So -100.5 arrives as -100 and 0.5, and adding gives -99.5. Worse, -0.75 arrives as 0 and 0.75, which is exactly what 0.75 itself produces. The sum is wrong for every negative date with a fraction, and for the band between -1 and 0 the pair alone cannot tell the two apart.

I will pull the conversion into its own helper, dateSeconds. When the whole part is negative, I subtract the fraction instead of adding it. That covers everything except a whole part of zero with a nonzero fraction. There the only place the sign survives is the node's own binary encoding. For that case alone I serialise the node with plist_to_bin and check a few things: the buffer starts with "bplist00", it is at least 17 bytes long, and byte 8 is the 0x33 date marker. If so, I read the following eight bytes as a big-endian double and use it, provided it is finite. The buffer is freed in every path. Running plist_to_bin on every date would also work, but it allocates each time, so I restrict it to the one ambiguous case. A simpler rule, such as trusting the sign of the seconds, cannot separate -0.75 from 0.75.

Writing has its own problem. toNode floors the value and clamps it into 32 bits. For NaN, the min/max pair probably lands on the upper bound, and lround on the NaN fraction gives an unspecified result. For infinity, seconds minus its floor is NaN as well. I will map NaN to 0 up front, and compute microseconds only for finite values, using 0 otherwise. Infinity then becomes a clamped but finite date. The existing cap at 999999 microseconds stays.

readFile opens the path read-only and then rejects anything that fstat says is not a regular file. But open itself blocks on a FIFO until a writer appears, so that check is never reached. Adding O_NONBLOCK lets open return at once, after which the S_ISREG test turns the FIFO away. For regular files the flag should make no difference to reading. The bundle's text reader gets the same treatment alongside this: it is rewritten from ifstream to open with O_NONBLOCK, fstat and a size cap. Its Info.plist lookup probably goes through readFile, so both paths need the fix.

writeXmlAtomically creates its temporary file with mkstemp, which leaves the descriptor open across exec. A privileged shell task launched while the write is in progress would inherit it. Switching to mkostemp with O_CLOEXEC closes that window without changing the temp naming or the rename logic.

Tests should round-trip a spread of dates through toBinary and parse: 0, 0.75, -0.75, -1, -100.5, a large positive value with a quarter second, and the lower 32-bit bound. Each should match within a microsecond. An XML round trip should show that NaN comes back as 0 and infinity comes back finite. A FIFO placed where Info.plist and a strings file should be must make the bundle lookups fall back promptly instead of waiting. The test should give the FIFOs writers if the lookup does block, so a failure does not hang the suite.